A window's copy of the system menu outlives the window. After the window is destroyed, the menu handle stays valid and its registry entry stays around. Copies belonging to windows that no longer exist should be destroyed, so that their handles stop counting as menus and no longer pile up.

Today GetSystemMenu keeps a per-window copy in Reg().systemMenus, keyed by the window handle. Nothing removes an entry when the window goes away, so the copy leaks and IsMenu on it still returns true. I could hook window destruction, but windows come and go through other code, so I sweep on each GetSystemMenu call. I copy the keys out under Reg().mutex, then release the lock and test each one with IsWindow. Calling IsWindow while holding the registry mutex could probably deadlock or re-enter it, though that needs checking. I then retake the lock, look each dead key up again (it may have vanished in between), destroy its menu with DestroyLocked and erase it. This happens before the requested window is looked up.

The sweep runs only after the caller's hwnd has been validated. An invalid handle therefore still fails early with ERROR_INVALID_WINDOW_HANDLE. A test should take a copy for a window, destroy that window, and call GetSystemMenu on a fresh window. Then it should check that IsMenu(copy) is false and that GetSystemMenu on the dead handle fails.